The number scanner walks the digits before the decimal point and the digits after it with two near-identical copies of the same logic: an eight-at-a-time fast loop, a one-at-a-time tail loop, and a per-digit helper for each side. The copies differ only in how each digit moves the decimal exponent. That duplication makes the code harder to read and easy to fix in one place but not the other. I want one shared path for both sides, with parsing results unchanged for every input.

Right now `scan_number` has two per-digit lambdas. `integer_digit` adds a digit to `w` once a nonzero digit has been seen and fewer than 19 are kept. Past 19 it bumps `exponent` and records `truncated` for a nonzero digit. `fraction_digit` returns early at 19 without touching `exponent`; otherwise it adds the digit when it qualifies and always decrements `exponent`. Each side then has its own `eight_digits` loop and tail loop. The fraction loop subtracts 8 from `exponent` when it folds in eight kept digits. The integer loop adds 8 when all eight are dropped. Apart from those exponent moves, the control flow is the same.

The only real difference is the exponent step, so I'll pass a `bool fraction` into one `digit` lambda. It adds `!fraction` to `exponent` in the dropped branch and subtracts `fraction` after the kept/leading-zero branch. A `run(fraction)` lambda holds the eight-digit loop and the tail loop, again scaling exponent moves by `8 * fraction` or `8 * !fraction`. The caller becomes `run(false)`, then `run(true)` after a '.'. I considered keeping two helpers and sharing only the loops through a callback. But the helpers themselves are nearly identical, and a bool multiply is the smallest way to express the one difference without branching on it separately everywhere.

I need to check the merged form carefully against both old paths. In the integer case, a digit beyond 19 still adds one to the exponent, and a leading zero still changes nothing. In the fraction case, a digit beyond 19 still leaves the exponent alone, and every other digit (kept, or a leading zero) still takes one off. The eight-digit branches map the same way. `any_digit` is still set in both loops, so an input like "." alone still yields no number. Nothing outside this block should need to change, since the variables and what follows are untouched.

Tests should pin that results are identical. Cases to cover: integers with more than 19 digits, both all-zero and nonzero beyond the cut, which checks the exponent and `truncated`. Fractions with leading zeros such as "0.00000000012345". Fractions longer than 19 significant digits. Runs exactly eight and sixteen digits long on each side of the point, so both the fast path and the tail get exercised. Mixed cases where the 19-digit cap falls mid-run across the point.